The current-file index (the file list's notion of which recording is playing) moves when a picture is decoded, not when it reaches the screen. After a seek, or when a file is picked from the list, a picture can be decoded and then called off before it is ever shown. The index still moves to that picture's file, so the list and the screen disagree, sometimes by several files. The index should follow only the picture actually on screen, from the moment it appears, however many files a seek or selection crosses.

Today `CountShown` does two things when a picture's time is positive. It stores the time as the channel's play position in `m_channelPlayTime`, and it then loops on `m_engine->FollowFileList(time)` until `m_prevFileIndex` stops changing, up to 4096 steps. But `CountShown` runs when a picture is counted, before `Redraw` presents it. Between the two, a seek or selection can drop that picture, and the file index has already moved to a file the user never saw. The real moment of presentation is in `Redraw`: under `m_placeLock`, when `m_placePending` is set, `m_decodedPlace` becomes `m_shownPlace`. That is where the index should move.

I'll move the follow loop into a private helper, `FollowFiles(time)`, which returns at once for a time of zero or less and otherwise keeps the same bounded loop. `Redraw` records `m_shownPlace.time` only when it takes a pending place, and calls the helper once at the very end, after the lock scope has closed. That way the file-list walk never runs while `m_placeLock` is held. A `Redraw` that presents nothing passes 0, which is a no-op. `CountShown` keeps storing the play time for the clock and OSD and still requests a redraw, but it no longer touches the file index. I could have put a guard in `CountShown` to check whether the picture is still wanted, but that would race with the cancellation itself. Presentation is the one point that is certain. The helper's declaration goes in the class header.

A test should seek across several files so that a decoded picture is called off, and check that `m_prevFileIndex` only names the file of a picture that was actually presented. It should also check that a multi-file jump lands on the right index in one presentation, and that a redraw with nothing pending leaves the index unchanged.